Link annotations can't yet do anything when clicked. Callers need to create actions for the action option of Link annotations through the public API (PDF_create_action): a URI action that opens a URL, and a GoTo action that jumps to a page with a chosen view. The target page may come later in the document. Launch and other action types must be refused.

Today the Engine offers createAnnotation but has no way to build the action dictionary a Link needs. I'll add createAction, which returns a handle valid until the document ends. The handles will probably index a per-document vector of action dictionaries. The hard part is GoTo. Its destination names a page number, and that page may not exist yet when the action is made. So I won't resolve it on the spot. addDestination records the target object, the key and the parsed destination options as a pending entry, and finishDestinations fills in [page view...] at endDocument, before fonts and layers are finished. If a pending page never appears, the document is abandoned rather than written with a dangling link. The destination options go in a shared table, so link annotations can reuse them later.

I'm also declaring helpers: textAppearance, which sets text in a box through a textflow, returns the content and the resources, and passes the font's resource name back through its `font` argument, and embeddedFile, which returns a file specification. They are probably needed by nearby annotation work. I still need to check how the annotation code will call them.

Tests should cover these cases:
- A URI action.
- A GoTo to an earlier page and to a later page, with each view type.
- A missing page, which should make endDocument fail.
- A Launch request, which should be refused.